The scientific trigonometry is not accurate enough near its hard spots, and the tests accept the errors. Arctangent of a large argument such as 1e9 is expected to return exactly 90 degrees, although the true value is 89.99999994… degrees. Tangent near its pole (89.9 degrees) is only checked to about nine significant digits. I want every trig function and every inverse to be correct to within one unit of the last digit the eight-digit display shows, across its whole domain. That includes near the poles, at the limits of the inverses, and for large arguments. The tests should check this against independently computed reference values.

Two things in the current scientific tests encode weak behaviour. RoundResultsComeOutExact has "arctan 1e9" and "arctan -1e9" rows that demand exactly 90 and -90 degrees. The real answer is 89.99999994270422, so those rows reward an implementation that saturates early. OtherResultsAreWithinTheLastDigits gives "tan 89.9 near the pole" a special tolerance of 5e-9. The comment blames 2 - 89.9/45 for keeping only nine significant digits, which is cancellation in the argument reduction. Both rows need to go or be tightened. The arctan rows move into a proper accuracy check with true references, and the tangent row drops to the ordinary kTrig tolerance.

The existing accuracy test compares against std::tan, std::asin and similar functions evaluated in long double. That is weakest exactly where I care most. Near 90 degrees, 89.9L * kDeg already carries a rounding error that the tangent magnifies. For arguments like 123456.789 or 1e8 degrees, the host library's reduction of a radian value is not an independent answer either. So I want a separate table of reference strings, evaluated to 40 digits with mpmath and recorded as text. The test parses each one with std::strtold, which needs <cstdlib>. The host math library then plays no part in judging the result.

A relative tolerance is also the wrong yardstick for what users actually see. The display shows eight digits, so the meaningful bound is one unit of the last shown digit for the reference value. That unit is 1e-7 below 10, 1e-6 below 100, and so on. Magnitudes below 1 are treated as having one integer digit, so a tiny result like sin 180 or cos 90 is bounded by 1e-7 rather than by a relative error against a near-zero reference. A small helper computes that unit from floor(log10) of the magnitude.

The cases need to cover the awkward spots deliberately. For sine and cosine, that means points a hair off 30, 45, 90, 180, 270 and 360 degrees, negative angles, 720.5, 123456.789 and 100000000 to exercise large-argument reduction. For tangent, it means the approach to the pole from both sides: 89.9999, 89.99999, 89.999999, 90.00001, 269.99999 and -89.99999. Values in the millions and tens of millions there test the digit bound at large magnitudes. Tangent at exactly 90 and 270 is left out because it is a pole. For arcsine and arccosine, I include ±1, 0, values just off 0.7071 and 0.7072 around 45 degrees, and 0.999999 and 0.99999999 near the endpoint, where the derivative blows up. For arctangent, I include the 1e9 pair that leaves the exact table, large arguments up to 1e11, and 1e50 and -1e70. At those last two, 90 is genuinely the answer to display precision.

Each case starts from a fresh Calc with LoadScientificConstants, sets X from the string, asserts that Run returns 0, and compares ValueOf of register X. The failure message prints both the displayed value and the reference. As in the existing tables, it also checks that giSaveDepth returns to 0, so no routine leaks saved state on these paths. A SCOPED_TRACE with the operation code and argument identifies which row failed.

The implementation side, meaning the tangent reduction near the pole and the arctangent for large arguments, has to meet these bounds. I will look at it separately. The tests should pin the outcome rather than any particular algorithm.